Saving a large grid as comma-separated text is slow. Every cell is first turned into a string and then quoted, so a grid of a million rows takes far longer to save than to gather. Saving should be much faster, and the output should stay byte-for-byte the same.

Today TVLGridModel::WriteCsv builds each cell through cell(row, column), which for an unedited record cell calls FieldText to make a QString, and then quotes that string with WriteQuotedField, or WriteQuotedFieldEol in the last column. That is one allocation per cell, for millions of cells. The file writers already have a writeValue that streams a field straight into TOutputText in a given escape, with an optional doubled quote. So I am exposing it through this header as WriteFieldText, declared next to FieldText, with the same dash flag and a `doubled` parameter that defaults to 0. The grid can then write unedited record cells directly: the opening quote, the value escaped as Line with '"' doubled, then the closing quote. Header cells and edited cells keep the existing path.

The grid must show "---" only where FieldText gives it, so WriteCsv passes dash=false, and the two must agree in every column. A test should save a dated grid and check that every parsed cell equals cell(row, column), across all 24 columns. While I am in this code, I am inlining TOutputText::ascii for the common case where the text fits the buffer, and building the XML tags once per writer instead of once per row.